Loading a voyage file currently accepts whatever bytes it contains. If someone picks a program or other binary file by mistake, it is split into "fixes" full of control bytes and played back to the ship. A huge file with no line ends is held whole in memory as one giant line. Loading should instead refuse anything that cannot be a voyage: binary bytes, a line far longer than any sentence, or far too many lines. The refusal should give a short reason that names the offending line or bound, and it should come as early as possible rather than after reading the whole file.

Today `splitLines` and `LineSplitter` return plain `Lines`. They cut at LF or CR LF, keep a lone CR as data, and pass every other byte through, NUL included. The test suite pins this down: `NulBytesAreData` expects "A\0B" to come back as a fix, and `KeepsATenMegabyteLineWhole` expects a ten-megabyte line to be buffered and returned intact. That is the behaviour I want to turn around. Nothing in the splitter can tell a log of NMEA sentences from an executable, and nothing stops it from buffering an unbounded line.

I'll have the splitter return a result that holds the lines plus an optional fault string. I'm calling it `VoyageLines`. The splitter also takes bounds for the maximum number of lines and the maximum line length. The fault messages share one shape so callers can put them into their load errors: "line N holds binary data (byte 0xXX)", "it holds more than N lines", and "line N is longer than N characters, so it is not a voyage line". When there is a fault the lines come back empty. A partial voyage would only invite half a playback. The commands layer can then report "it is not a voyage" and leave the recording alone.

I'm putting the check inside the splitter, not in a pass over the finished lines, because only the splitter sees bytes as they arrive. For the same reason `feed` reports through a bool whether it can still accept input. With the default limit of 1024 characters, the huge-line test feeds 64 KiB and gets false, and later pieces are refused too. So the loader can stop reading and never hold the file. The defaults must still fit real voyages. The file-level test now round-trips a week of the longest sentences, so the default line count probably has to be at least a week of fixes at one per second.

The edge cases need care. Tab and high bytes stay data, because sentences or names may carry them. Other control bytes and 0x7F count as binary. A lone CR is data, so it counts toward the length: "ABCD\r" with a limit of 4 is too long. CR is also the one control byte that must not be judged binary until I know whether an LF follows, and that LF may arrive in the next piece. Empty lines count toward the line limit. Lengths exactly at the bound are fine, and one more is not. The first fault in stream order wins: "ABCDEF\x7f" reports the length, not the binary byte. After `finish`, the splitter starts clean, with no leftover fault.

To keep these rows cheap, I'm adding small bounds (`kThreeLinesOfFour`, three lines of four characters) so each limit can be shown from both sides. A shared `expectSplit` checks the lines and checks that the fault starts with the expected text. Every row still runs both whole and byte by byte, so a fault must land on the same line however the input is cut. The join round trip must yield no fault. The old NUL row becomes a binary-fault row, and the ten-megabyte test becomes a refusal test.

Outside this file, the voyage file loader has to pass the fault into its error and stop reading once `feed` returns false. The commands tests already expect a "binary.vyg" load to fail with "it is not a voyage" and to leave the dialogs' remembered file untouched. I'll also need to look at other callers of `splitLines` that expected a `Lines` return.